A pilot profile can hold any 32-bit integer in an upgrade flag, and some hit paths misbehave when a flag is very large or very negative. When the ship takes a shot, the armour loss includes twice the armour-upgrade flag, and that arithmetic overflows at the integer limits instead of producing a sensible armour value. In mission 0, a bullet hit adds one to the enemy's spin rate, which also overflows if the enemy type file set the spin rate to the maximum. Hits should work at every flag and spin value, with results stopping at the end of their range.

Today `Upgrade` returns an `int`. `HitShip` computes `PlayerState.Armour -= damage + (damage + 1) * c - 2 * Upgrade(5)` in plain int arithmetic. With the flag at the int32 maximum or minimum, `2 * Upgrade(5)` already overflows, and `(damage + 1) * c` could overflow too, before the subtraction from armour is even done. In `BulletHit`, `e.HP -= kDamageBonus * Upgrade(4) + damage` multiplies by the same kind of flag. In mission 0, `e.SpinRate += 1` overflows once the spin rate, read from the enemy type file's spin range, sits at the int32 maximum.

I don't want to clamp the flags when the profile loads. The profile keeps what it stores, and other code compares a flag with exactly 1 to decide ownership. Instead I'll have `Upgrade` return a 64-bit value, so every product built from it is computed in 64 bits (or as a real number where the constant is real). In `HitShip` I'll widen `damage` before it is multiplied by the completions, compute the new armour in 64 bits, and saturate it back to int32. The spin-rate increment gets the same treatment, widened and saturated. Saturating seems better than wrapping here: armour pushed past the top should stay at the top, and the later checks that floor armour at zero still apply. The `Life` branch only uses `damage` and completions, so I'm leaving it alone.

The same problem appears elsewhere. The ram's armour loss, the one-second timer's armour and mission-clock increments, and the boss's hit points under the shock wave and the blast all need the same widening and saturation, and I'll include a saturate helper there as well. A test should set flags 4 and 5 to both int32 limits and check the following: the armour after a shot and after a ram is the maximum or 0; the timer still caps armour afterwards; the enemy's HP drops by the expected real-valued amount; a spin rate at the maximum stays there; and `BossHP` stops at the ends of its range.